When neither --socket nor a UNIX: USBMUXD_SOCKET_ADDRESS is given, keldo-devsim uses /tmp/keldo-devsim-UID/usbmuxd. It tries to create that directory and ignores the result. If the path already exists, it carries on with whatever is there, whoever owns it and whatever its permissions. That could be another user's directory, one others can write to, or not a directory at all. The simulator should use that default directory only when it belongs to the current user and is closed to other users. Otherwise it should stop with a clear error. The --help text should say so.

Today defaultSocket returns the path from USBMUXD_SOCKET_ADDRESS when it starts with "UNIX:". Otherwise it builds /tmp/keldo-devsim-{uid}, calls ::mkdir with 0700, and returns dir + "/usbmuxd" without looking at the result. A fresh directory comes out right. When the path already exists, mkdir fails quietly and nothing checks what is there. The 0700 in the call only covers the case where we create it.

I'll move the create-or-verify step into a small helper, keldo::SocketDirectory::prepare(dir, uid, error), and keep it out of main's file. It takes the uid as a parameter so a test can pass a uid that differs from the directory's owner without needing a second account. It reports failure through an error string. defaultSocket becomes std::optional<std::string> with an error out-parameter, and main prints "keldo-devsim: " plus that error and returns 1 before any signal or socket setup.

The helper has to cover these cases:
- a missing directory, which it creates 0700;
- an existing directory owned by us with no group or other bits, which it accepts;
- a directory owned by another uid, which it rejects;
- a directory with group or other permission bits, which it rejects;
- a path that is a regular file or a symlink, which it rejects. Following the link would check the target rather than the entry, so it should probably look at the entry itself, with lstat or O_NOFOLLOW.
- a mkdir failure other than EEXIST, which it reports with errno text.
It probably helps to verify after creating too, rather than trusting mkdir.

The paths given through --socket or USBMUXD_SOCKET_ADDRESS stay as they are, unchecked. Only the default directory is in scope. The <sys/stat.h> include leaves this file because the helper owns that work now. The build files need the new source listed, which still needs a look.

Tests should pin down each case above against a temporary directory:
- a new directory comes out mode 0700;
- an owned 0700 directory passes;
- a 0755 one fails;
- a mismatched uid fails;
- a symlink or plain file fails;
- the error string is non-empty on failure.